Blows are about to be checked more closely when a record is opened. A blow whose samples are beyond anything a pile sensor can read will be refused, and a record of all zeros counts as holding no blow. The test fixtures that build CASE, FIT and QTV records leave every force, velocity, acceleration and strain sample at zero. Tests that expect those records to open cleanly would then be testing records the program should reject. The fixtures need to hold a plausible impact so the happy-path tests keep meaning something.

Today the fixture builders only write the header values. MakeCas writes L, the markers, the sample count and a few scalars. MakeFit writes the sampling interval, the count and the pile values. WriteQtv writes sensitivities and wave speed. Every waveform sample stays zero. Until now blowfault::Samples only refused NaN, so a flat wave opened without complaint. The reading side is gaining range checks per measure, and ReadFitFile is moving to an analysis of the whole blow from force, ZV, accel, strain, count, wave speed, density and area. Once that happens, a zero record is probably judged to hold no blow, and every test that opens these fixtures expecting success would start failing or would have to expect refusal.

I'll add one small helper that gives a blow's shape: a half-sine peaking at 1000 kN over the first 80 samples and zero after. Every format then carries the same recognisable impact. For CAS I write it into the force block at kData + 32 and the ZV block at kData + 16416. For FIT I write it into the wave's force at kWave + 8 and ZV at kWave + 16392. Both layouts already put the second channel 16384 bytes after the first, which fits 4096 floats per channel.

QTV stores raw sensor channels rather than force. For it I scale the same shape. The two acceleration channels get half the value, 500 m/s² at the peak. The two strain channels get it times 0.0003, 0.3 at the peak, and the comment calls that 0.3 ‰. Both sit far inside the new limits of 50,000 g and 10,000 µε, and far above the noise floors. Setting force equal to ZV in kN keeps the FIT and CAS blows proportional, which a wave analysis would expect. I'd rather build this from one shared function than hand-tune arrays, so the damage tests can overwrite single samples against a known baseline.

A test should pin down that the untouched fixtures still open cleanly. The damaged-record tests, which use the new DamagedCas helper, should push one sample beyond a sensor's range or zero the blow. They should then check the refusal text, which names the sample number from 1, its value and the reason. I'll also need to see whether any existing expectation relied on the zero samples.